The database-listener tests carry two hand-written RAII helpers. One unregisters a full-sync listener and the other resumes paused listeners, and each guards only its own case. Cleanup after a failing test should work the same way for any pause or registration, so the test helpers stay small and the listener state never leaks into later tests.

The helper file has two cleanup types. FullSyncListener registers Recorder::OnFullSync in its constructor, EXPECTs that the registration succeeded, and unregisters in its destructor. ResumeOnExit calls CtSvcDbListenerResumeEx(FALSE) when it is destroyed. Both types exist only to undo one side effect when a test fails part way through. A second struct per kind of cleanup doesn't scale, and the constructor that registers hides an EXPECT where ASSERT_TRUE in the test body would be clearer. I'm replacing both with a single scope guard that holds a std::function<void()> and runs it in its destructor. That means including functional.

All callers have to move to the new guard. The pause tests wrap the resume call. The full-sync test registers with ASSERT_TRUE first and then sets up a guard that captures the recorder by reference to unregister. Declaration order matters here: the guard has to be declared after the recorder, so it is destroyed before the recorder and the unregister call still sees a valid object. The two pause tests can become one test that checks a listener registered before the pause and one registered during it. Both must stay silent while paused and each must get exactly one INSERTED after resume.